Loading a profile or restoring a session can leave a color table setting that cannot actually be used, and nothing tells the user. The editor should report that problem the same way it already reports a watermark picture that fails to load, so the user knows why the output looks wrong.

In OnLoadProfile the parsed profile already collects problems. The logo path gets checked by calling loadLogo, and any failures go into parsed.problems, which end up in one combined message listing the settings that keep their current values. Nothing looks at the color table choice, so a table that can't be used passes through with no warning. restoreSession also hands the parsed settings straight to writeSettings and only alerts about the picture.

I'll add a small helper, colorTableProblem, in its own header. It takes the EffectSettings and returns an optional message, and both paths call it. I'm not folding the check into the parser because the parser knows nothing about the editor. A shared helper keeps the wording the same in both places. In the profile path the message joins parsed.problems, so it shows up in the existing list. In restoreSession I keep the parsed settings in a local variable so I can pass them to writeSettings and check them too, and then alert with dialogs_.alert. I still need to confirm that this message fits the list's "keep their current values" heading. A test should load a profile and restore a session with an unusable table, and check that one message appears. It should also check that a valid table produces none.